The kitchen port service mixes two jobs. The service window does the operator's work itself: editing the port grid, choosing the watched port, redirecting a printer, reprinting to the kitchen, test tickets and shift reports. It also reads and saves the station's settings on its own. A headless run or another view therefore cannot do any of this, and the same settings are read in more than one place. The service itself should own the station's settings and these operations, so any view can use them. A print job that was refused because the service was busy should be reported, not silently dropped.

Right now KitchenService keeps the watched port and the restart time as plain strings, m_port and m_shutTime. At load it fills them and m_listing through a local setting() helper under the "Tavo3" application: "DEFKPORT" with a default of "PK", "ShutTime" and "PrintItem". readWakeSetting() runs both at load and at each start, and start() reads "KP"/"KPortFORM" directly. The window keeps its own copy of that helper, its own kNotChecking text, and reads the printer setting itself. It checks the "KPAlertQty" parameter to hide the order-form box. It writes the port grid straight through kport::setCell and kport::deleteRow against db::gCNT(). The service also prints its "loaded" line through platform::echoLine, so the output is tied to one destination.

The cause is that settings and operations live wherever they were first needed, which in practice means the window. I want a single configuration object that the service owns and reads at load with the connection, since KPAlertQty is a database parameter. The window then only shows it and follows its changed signal. The alternative the code suggests is to keep reading settings in the window and hand values to the service. That fails as soon as there is no window, which is the headless case. Adding more loose members and setters to the service would grow the duplication it is meant to remove.

Next, the operations move into the service, each one a print job where it prints. setPortCell, insertPort and deletePort return kport::WriteError, so the window's DispElaMsg handling stays as it is. The "確定要刪除?" confirmation and the row < 1 check in the key handler stay in the window. watchPortOfRow takes the port and its flags from the row, and takes the printer and type only when the station has a printer. redirectPrinter reads the grid again and returns how many rows moved. printTestTicket returns the refusal in words, and takes a starting callback so the view can react just before the ticket goes out. The shift reports take a preview factory and a flash callback, so the service never builds widgets. print() now returns a bool, because a job refused while the service is busy must be visible to the caller, and it also leaves a line in the text log.

Some edge cases need care. The shut time must not be saved on every keystroke, so setShutTime only changes memory and storeShutTime saves it, skipping a blank text. The tick compares against shutTime(), so only text that exactly matches the clock's "hh:mm" restarts the machine, as before. The read-only boxes feed changes back into the service only when the new text differs from what it holds; otherwise showing the config would write it again in a loop. Listing is read from the config at load but stays a run-time flag, and the box saves it.

For output, the service emits announced and activityWritten, and a separate echo binding forwards them. The window asks that binding not to echo messages, because its message panel already does, which avoids duplicate lines. The window's includes for kport, cursor, reports and reprint can go, and the service's header and source take them instead. The station config and print surface headers are new dependencies. The call sites of print() need a look to decide what to do with its result.

Tests should pin down several things. After load, the config holds the port and the shut time from the settings, and announced carries the port. print() returns false and runs nothing while the service is busy. setPortCell and deletePort leave the grid matching the table. watchPortOfRow saves the port, and saves the printer only when one is set. storeShutTime saves nothing for a blank text.